The reference-data loaders only report whether they succeeded and print their complaints straight to the console. Each caller, whether the game, the founders view, the balance study, the benchmark or the tests, should get back a description of what went wrong and decide for itself how and where to show it.

Right now LoadLocusTableAndFounders and LoadMarkerEffects return a bool, true on success, and write any problem to the console they are handed. That forces the balance study to dump a captured output stream after the fact. It also keeps tests from telling what went wrong in a failed load except through text. I am switching them to return a ReferenceProblem that is false when nothing is wrong and can be turned into lines through ReferenceProblemLines. That matches the pattern ValidateCrosses is moving to with CrossesProblem. So I am not adding an error flag parameter, and the loaders stop owning the presentation.

The sense of every call flips. In this test the old combined ASSERT_TRUE with the printed output becomes two ASSERT_FALSE checks, one per loader. The same goes for the generated-world test, the built-in-world fixture and the benchmark's condition. The loading helper chains the two loaders, prints the problem lines itself, and sets Ok from the absence of a problem. The game and ShowFounders print the lines and pick an exit status. Tests should pin down that both committed and built-in data load with no problem. The existing expectations on the gene's QTL effect and the founder profiles stay as they are.